The open system's state is spread over loose globals: gSystemName, gDiagramTable, gCurrentDiagram, gLastDiagram, gDiagramWindows, the connection string and the OPL snapshots. Each is set and cleared on its own. Tests, fuzzers and benchmarks each repeat a four-line setup, and it is easy to reset one piece and forget another. The per-system state should live together as one session, and code should reach it through that session. The test-helper header's comments should describe the behaviour in those terms, not by the old global names.

Today ResetGlobals clears gConnectionString, gSystemName, gOPLSnapshot, gOPLSnapshotFlat and gDiagramTable one by one, and it zeroes gLastDiagram and gCurrentDiagram. CurrentDiagramId bounds-checks gCurrentDiagram against gDiagramTable itself. Everything describing "which system is open" is scattered, so every harness (the fuzzer, the benchmarks, TempDatabase) assigns name, diagrams, last and current diagram separately. I am moving these into one session object reached through TheSession(), with fields name, diagrams, lastDiagram, currentDiagram and windows, and a Clear() that ResetGlobals calls in place of the piecemeal clears.

In this test-helper header only comments change. addDiagram, setCurrentDiagram, and the ShapeSpec and LinkSpec defaults keep their signatures and behaviour. Their comments name gDiagramTable, gLastDiagram and gSystemName, so I reword them to say "the session's diagram table", "the last diagram index" and "the open system's name". That keeps the docs true once those globals no longer exist. The helpers' bodies (addDiagram pushing a row and raising lastDiagram, indexOfDiagram falling back to 0, projectOr falling back to the session name) move to TheSession() but keep their logic.

Other callers still need a look: ZoomingIn's bounds check in HoldsEnlargedCopy, the benchmark and fuzz setups, and every remaining user of the old globals. Wherever CurrentDiagramId ends up, it must keep its empty-string result for an out-of-range index.

A test should pin down three things:
- ResetGlobals leaves the session empty, with index 0 for last and current diagram.
- addDiagram raises lastDiagram only when the new index is larger.
- A ShapeSpec with an empty system resolves to the session name.